The command-line tool prints the Slim power-saving notice before the first session of every run, whatever terminal answers. Scripts then get it in their logs even when a Mini-family terminal is attached. The notice should appear only after a Slim session actually opens, once per run. The desktop tool should keep showing it up front.

Right now `OpenSessionWith` uses `firstCommunication_.exchange(false)` to show the first-communication warning before anything is sent. It cannot know yet which edition will answer, so every first session shows the Slim notice. That suits the desktop tool. The command-line tool, though, runs once per invocation, so each run is a first communication. The notice lands in script logs even when the terminal is a Mini or SX, where it means nothing.

I'll add a plain bool on `CTerminal`, off by default, that the command-line context switches on. A plain bool is enough because it is set once at construction. When the flag is off, the early branch stays exactly as it is. When it is on, the notice waits until the Slim opening line and `SlimPowerLine` succeed. It is still gated by the same atomic, so it comes at most once per run. A failed open or a Mini-family session leaves it unshown. I'll move the warning call into a private helper so the text is set in one place. A test should check all three cases: no notice for a Mini session, exactly one after a Slim opens with the flag on, and the old up-front behaviour with the flag off.